The script editor has no way to express "all of these facts" ("Tous") or "none of these facts" ("Ni") groups. When a file contains text the editor does not understand, that text is skipped or rewritten on save. Users want to add these groups, and they want unknown text kept exactly as it was read, so that opening and saving a script never loses any content.

Today LineKind has fifteen kinds, from Prép to BL, plus Unknown, and the tag table in the other file holds exactly fifteen strings. kindFromTag maps a tag to a kind by its index in that table, so the new kinds have to come right after BL and before Unknown, in the same order as the new tags: FactTB, FactTE, FactNB, FactNE, then Text ("Texte"). Otherwise the casts from index to kind would drift. The table grows to twenty. Unknown stays last, and its comment can no longer say "the 15 above".

The writer and the dialog need to know which kinds open and which close a group, and the list of begin and end pairs is now longer. I am adding isRuleOpener and isRuleCloser, so that code asks one question instead of repeating five-case switches. To keep untouched content as it was read, each ScriptLine records which source form it came from. NoForm (-1) marks rows made in the editor, so the default is "not from the file". Text rows get their own grey colour. Tests should check that every tag round-trips through kindFromTag and kindTag, that "Texte" maps to Text while an unknown tag still maps to Unknown, and that opener and closer both hold for all five pairs.